The comments on the INI profile functions describe what our GetPrivateProfileString and WritePrivateProfileString do, but not where they behave differently from the Windows calls they copy. Someone porting Windows code could be caught out by a key or section list cut one byte early, a default that keeps its trailing blanks, or an extra blank line in a written file. Those differences should be written down.

Today the comment for GetPrivateProfileString says a key or section list is cut when capacity < count + 2, and that the default is copied into the buffer. It does not say that Windows needs only count + 1 bytes for the same list. So a buffer of exactly count + 1 bytes gets the full list on Windows but the cut list here: capacity - 2 bytes, two zeros, result count - 1. It also does not say that Windows strips trailing blanks from the default while we keep them. For WritePrivateProfileString, the comment says a new section goes at the end of the file, but not that we put a blank line before it, which Windows does not.

I am only writing these differences down, not changing the behavior. Whether to match Windows exactly is a separate decision, and this work does not settle it. The registry headers are getting the same kind of notes. Tests should check that each note matches the code: a count + 1 buffer gets the cut list, a default with trailing blanks comes back unchanged, and a new section follows a blank line.